Several test files each carry their own copy of the same tiny helper that turns a D3DXMATRIX into a ZMatrix4 with a raw memcpy. One copy even goes by a different name (QuadtreeEngineMatrix). The helper should exist once, shared by all the tests, so the copies cannot drift apart and new tests have one obvious place to get it.

In this test file, EngineMatrix sits at file scope next to Boxed and Looking and copies the D3DXMATRIX bytes straight into ZMatrix4::m. That only works because the two layouts match. The same body appears in at least four other test files. Most of them put it in an anonymous namespace, and the terrain quadtree test calls it QuadtreeEngineMatrix. I'm moving it into a support header, tests/support/EngineMatrix.h, next to the other helpers in tests/support. A shared support library with a separate .cpp is the other option, but this is small enough to be a header-only inline function, which also avoids ODR clashes across test translation units.

Here I include the header and delete the local copy. The call sites keep the name EngineMatrix, so nothing else in this file changes. In the quadtree test the calls get renamed, and its now-unused <cstring> include goes. Other files may still include <cstring> for other reasons, which needs a look. The header itself has to pull in <cstring>, ZMatrix4 and D3DXMATRIX. No behaviour changes, so the existing frustum and camera tests should still pass unchanged. I'll build every touched test target to confirm there are no duplicate or missing definitions.